When the race is paused, key events stop reaching the player's car. A driving key that is pressed or let go during the pause is missed, so after unpausing the car can keep accelerating or steering with nothing held, or ignore a key that is held. On resume, the car's controls should match the keys actually held.

Today the kernel passes a key to the input only while not paused, so the car's throttle, brake and steering keep whatever state they had when the pause began. The car never sees a press or release that happened in between. Sending synthetic events for every bound key would be awkward. I'd rather the kernel track which keys are down in every state. It can insert on PRESS, erase on RELEASE and clear the set in initialise. On resume it hands each car a predicate on that set. The car then maps its own bindings to window keys through Data::KeyTable::windowKeys.

The car should apply only real differences. Blindly releasing a pedal also clears the other pedal's ramp, so I compare the held state against whether the ramp is in DRIVE_UP. For steering, exactly one held side steers that way, neither held releases, and both held is left alone. Finished and computer-driven cars are skipped. A sleeping actor needs waking so the new input takes effect. Tests should cover a throttle released during a pause, a held brake surviving, and both steer keys held.